The road test that goes from the home grid to a notice's read receipt can fail intermittently. After the receipt is triggered, it checks only the most recent request the peer got on the service host and expects that request to be the reader mark. Other module checks the home screen starts may still be in flight, so the latest request is sometimes one of those. The test should confirm the read-receipt POST itself, whatever else is on the wire. The includes also need to move to the new pavo/ prefixed header paths.

Right now the test taps the right bar button on the notice page and waits up to 10000 ms for the notice status to become StatusRead. It then checks that the button title reads "已回执" and takes peer->lastRequest(kg::Host::Service). It asserts that this request exists, is a POST, and that its path contains "/news/<id>/reader". The receipt depends on request order. The main view controller's contractor and activity list reloads now go through the session start, and those or similar checks can probably still reach the peer after the mark. When one does, lastRequest returns that other request and the path or method check fails.

I could wait for the service traffic to settle, or pick out the request with a substring search. Neither says what the test means. The cleaner fix is to ask the peer for the last service request on the exact reader path. I build that path from peer->schoolId() and target->newsId() as "/api/v2/kindergarten/<school>/news/<news>/reader". Because the lookup already matches the path, the separate path find check is redundant and goes away. ASSERT_TRUE(mark) and the POST method check stay, and they now pin down that exactly this endpoint was hit with POST. The lastRequest overload that takes a path is something I still need to confirm exists in TestPeer, or add it there. I also need to check that it matches the full path and not a prefix.

The rest is mechanical. The home, appcore and ui includes move to pavo/home, pavo/appcore and pavo/ui, as in the sibling test files.